The command-line entry points of cinebrix-composer do not all end cleanly when something fails. Printing a project's info has no error handling, so an unexpected error skips removing the work folder and ends the program abruptly. Running the program catches only standard exceptions, so anything else skips the exit steps. Each entry point formats its own "cinebrix-composer:" message. Every command should report any failure in one consistent way, return exit code 1, and always clean up.

Today PrintProjectInfo builds an OpenSaveClass and calls LoadMovieSource with no try block. If the reader or the DbLocalToMain/MovieJson step throws, the exception escapes. RemoveWorkFolder never runs and the process probably terminates. The "is not a .CbMov project file" message is a separate fprintf branch. RunProgram does have a try, but it catches only std::exception and repeats RunExitSteps in the catch. A non-standard exception would bypass the exit steps entirely. The render command repeats the same try/catch pattern. Behind this sit several error types, ProjectDataError, LibraryError and std::system_error, each caught in its own way.

I want one shared failure type and one guard that runs a callable, catches everything, reports the text under a given name, and returns false. Base/failure.h provides Failure, CurrentFailureText and GuardCommand. Each entry point then reduces to a single guarded lambda, with cleanup placed after it unconditionally. I could have widened each catch to catch (...), but that would copy the formatting three times, and it would not help LoadMovieSource, which needs the same logic under kOpenErrorTitle. Inside PrintProjectInfo, an empty path now throws a Failure carrying the old text, so the guard prints it with the program name like any other error. A load that returns false stays a plain false with no extra message. RunProgram's lambda returns nothing, so the guard has to treat a void callable that completes as success.

Elsewhere, ProjectDataError and LibraryError go away in favour of Failure. The catch in LibraryAvailable, the test expecting a throw from WordsToStr, and the header comments all need updating. Tests should pin three things. An empty or non-project path exits 1 with the message. A throwing load still removes the work folder. A non-std exception during startup still runs the exit steps and returns 1.